Starting an area can fail even though the map was generated and coloured correctly. The same thing can happen in reverse: a stale colour table can let a failed start look like a success. The success check should depend on whether this generation actually made the colour table. Separately, once the area's ground and cliff tint is chosen, the scene HUD should refresh so the screen shows the new area's colours.

Right now StartArea hands the map, enemy and palette seeds to a worker slot running GenerateMapThread. When it comes back, it restores randState and randState2 from generationResult. It then treats a null terrain.colourTable.pixels as "the colour table could not be made". That check looks at global terrain storage, not at this particular generation, so pixels left over from an earlier area can hide a failure. GenerateAreaMap already knows whether it coloured the map: it has a local haveColours. So I'll add a bool to GenerationResult next to the two rand states. GenerateAreaMap will store haveColours there, and StartArea will clear the flag before Start and test it afterwards. Clearing it up front matters: if the thread never writes a result, the flag has to read false rather than carry over from the last area. A new test covers building the colour table in place when the thread can't start. That path should still leave the flag true and give the same colour and kind maps as the threaded run.

In PrepareAreaSeeds, right after SetAreaTint, I'll call fieldSceneHooks.refreshSceneHud, but only if it is set. That way builds that haven't installed the hook keep working. Main now installs it through InstallFieldSceneHooks. A test should check that a failed colouring returns -1 even when old pixels are still present.